Script handling in the core tracks whether a command printed an error in two ways: a running failure count and a separate per-command error flag that callers must reset before every command. An error message on the console already counts as a failure, so the flag says nothing new. Drop the duplicate tracking so there is one way of deciding whether a command failed. The console-error test should check the failure count instead of the flag.

Today `detail::watch_console_record` does two things for each error message written on unit 6: it calls `note_failure()` and it sets `command_error` in the core state. `take_failures` then treats a command as failed when `failures_noted()` has moved past `st.failures_seen` or when `command_printed_error()` is true. Whenever the flag is set, the count has risen too, so the `||` never changes the result. The only cost of the flag is the bookkeeping: `begin_command_errors()` in `start_script` and before each command in `ReadSCriptFile`. Removing the flag and leaving the count is simpler than the reverse. The count also covers failures that never print, such as `note_unanswered`.

I delete the flag, its three functions and their header declarations, and I fold the header comment into `watch_console_record`. Every other caller will stop compiling, which shows me where they are. I still need to check that `st.failures_seen` is brought up to date between commands, so that each command is judged only on its own failures the way the flag's reset did. In the console-error test, the flag checks are dropped where a check on `failures_noted()` already stands beside them, and the last one becomes a check on `failures_noted()`. That includes the case of a scratch file on unit 40, where an "ERROR" line must leave the count at before + 3.